The calibration screen always uses the fixed title picture as its backdrop. Other menus are meant to follow the selected skin. It should show the skin's title picture instead, the same way the options and key-definition screens will. Saving the calibrated offset must work as before: clamp it, write it out, and print a message on failure. The old menu helper module is being split and retired, so calibration has to stop depending on it.

Right now RunCalibration calls EnterMenuBackground. That helper changes into the program directory and loads the fixed title picture file into kBackgroundSlot. DrawCalibration then paints that slot with DrawMenuBackground. Both helpers, plus StoreTimingOffset, live in the general menu module. That module is becoming a drawing-only module, with input handling split off into its own. In the new drawing module, LoadSkinPicture(kBackgroundSlot, kSkinTitle) loads the skin's picture after clearing the slot, and DrawFullSlot(kBackgroundSlot) draws it full screen. I am switching calibration to those and including the skin and surface-slot headers. Calibration needs none of the input helpers, so it only needs the drawing header. One difference: the new loader does not change directory first. I should probably check that whatever sets up the skin resolves picture paths independently of the current directory.

StoreTimingOffset is leaving the menu module. Calibration seems to be its user here, so I am moving it into this file's anonymous namespace. The body stays the same: clamp with ClampTimingOffset, call WriteTimingOffset, and report the reason to stderr. Other callers, such as the options screen, may still need it, so that needs a look. A headless screen test should run calibration against the default skin and check that a finished run stores a clamped offset.